Every helper that wires a main-window command gets the whole `IMainWindow` interface today. Through it, any helper can reach the invoice, the typed actions, the program and sheet print settings, the option values, the settings files and any page of the stack, whether or not it needs them. That hides what each helper depends on and keeps the interface wide. The interface should shrink to the few things a helper asks of the window itself. Each helper should receive exactly the invoice, actions, settings, files or page it uses when it is built, so its dependencies can be read from its constructor.

Right now `IMainWindow` does two jobs. It gives helpers window behaviour: `widget()`, `events()`, `IsSheetLoaded`, `SetDefaultFGID`, the preview state, `HeightBelowPages` and `RibbonHeight`. It also serves as a general accessor. It declares `invoice()`, `actions()`, `settings()`, `printSettings()`, `options()`, the four settings-file calls (`SaveMainSettings`, `LoadMainSettings`, `SaveSheetSettings`, `SheetSettingsPath`) and `pageWidget(Page)`. Because of that, the header pulls in `Result.h`, `InvoicePrintSettings.h` and `InvoiceDocumentScreen.h`, and forward-declares a list of types most helpers never touch. The output wiring's `WindowHost`, for example, keeps a full `IMainWindow&` but only uses it to read the customer name and one checked action.

I'll remove these accessors from the interface and pass each one where the helper is made. One option is a second, broader interface that helpers could opt into. That would still let any holder reach everything, so I'm not taking it. `TfrmDurvanMain` keeps `invoice()`, `actions()`, `settings()`, `printSettings()`, `options()` and `pageWidget()` as its own non-override members, because the wiring code that builds the helpers still calls them. The settings-file calls need a different home, since helpers still save and load settings. I'll move them into a small `ISettingsFiles` interface that the window implements and hands out, so a helper can depend on the files without holding the window. `widget()` stays on `IMainWindow`, because helpers still need the window as the parent for their dialogs and panels. The class comment needs rewording to match.

Several other places change with this. `OutputWindowParts` gains pointers for the invoice, actions, settings, print settings, options, files and the preview page. `Wiring` and `WindowHost` take those instead of going through the window. `TMainWindowBooks` takes the invoice, actions and a const `ISettingsFiles&`. Any other helper that called one of the removed methods will stop compiling, and I'll fix each one at its construction site. The header can then drop its three includes, the forward declarations other than `QWidget` and `TQVRibbonGroup`, and `MainWindowActions`. Files that relied on those includes arriving indirectly probably need their own includes added.

The parts structs default their new pointers to null, and the wiring dereferences them. A test should build the output wiring and the books wiring with fakes for the invoice, the actions and `ISettingsFiles`. It should check that `CustEntered` reads the given invoice and the `actShowEmptyCustMsg` action, and that saving settings goes through the supplied files object and not through the window.